The GPS prepass reads the whole RAW file just to collect GGA fixes, yet it copies and blank-pads every line to 120 characters before it knows whether the line is a G$ record at all. On large files most lines are not GPS records, so this copying is wasted work. The prepass should do real work only for G$ records and find the usual GPGGA position cheaply. The fixes it collects must stay exactly the same, including for short lines and for tags written from column 1.

Today `gps_prepass` calls `run.raw.next(line)` into a `std::string`. That call returns each line blank-padded to 120 characters. The loop then checks `line[0..2]` for "G$" in column 1 or 2 and calls `normalise_tag` only on the records that pass. The padding guarantees those indexes exist, but every line still pays for the copy and the padding. I want to read each line as a `std::string_view` straight from the reader's buffer and run the tag test on it. Only a record that passes should be copied, padded and normalised into `line`, through one helper that does both steps the way the record handlers expect. The reader has to offer a view-returning `next`, valid only until the next call. So the copy must happen before the next read, and `gga_position` must work on the copy, not on the view.

Once the tag test runs on the unpadded view, it can no longer index blindly. A line of one or two characters, or an empty one, must not be read past its end. I will put the test in a small helper that checks the size before each comparison. Blank padding never creates a "G$", so the result matches the old test on the padded line.

`gga_position` currently searches for "GPGGA" from the start and then for other talkers. The common record carries its sentence from column 4, so I want to check for "GPGGA" at offset 3 first and return 4. This is only correct if no earlier match can exist. A match starting one to three columns earlier would overlap this one and would need a 'G', a 'P' or an 'A' where this one has a different letter, so it cannot happen. I clamp the offset so that short records do not throw. Tests should check that the fixes found are unchanged, that short or empty lines are handled safely, that tags written from column 1 are accepted, and that GGA positions match the full search.